The Whetstone kernel test that checks loop counts as wrapping 32-bit products also asserts exact values for the kernel's T, T1 and T2. That only restates fixed settings, says nothing about wrapping, and breaks on unrelated edits. The test should cover only the loop-count arithmetic.

LoopCountsAreWrapping32BitProducts first compares the ten loop counts N1 through N11 with a fixed array. It then compares T, T1 and T2 with 0.499975, 0.50025 and 2.0 using exact double equality. After that it calls Prepare(1 << 30) and checks the wrapped counts, for example that N8 becomes -(1 << 30). The T line is the only part that does not test wrapping. It repeats constants the kernel already holds, so it probably catches no real fault. It would still fail if someone retuned those values. I could loosen it to a near-equality check or move it into its own test. Either way it would still only mirror the constants, so I am dropping it.

What the test must keep pinning down is the count array for the default factor, and the signed modulo-2^32 reading at 2^30 described in the comment. Both stay as they are. Other test files are being trimmed in the same way, for example the matrix test's kMultiplyAddsPerPass check and the OutcomeMessage strings. Nothing in the kernel itself needs to change.